When standard output is slow to drain and the main thread sits blocked writing results, verdict requests in flight can fail as time-outs even though the server answered. Transfers should keep progressing independently of output, so a stalled reader never turns good verdicts into time-out errors.

The engine drives its verdict transfers from the same loop that prints results. If a write to stdout blocks for longer than the transfer time-out, the transfers are probably left unserviced while their clock keeps running. When the loop resumes, they report time-outs for requests that would have succeeded. The fix I want is to move the requests onto a thread the engine owns, so that holding the main thread no longer holds the transfers.

That makes the test hooks in this header need sharper contracts. set_transfer_timeout_ms should say it is read when a run starts, because the network thread takes its own copy. The pass observer should say it is called on the main thread, so tests can inspect WaitingJobs without locking. The scan entry point must note that curl_global_init has to come first, since it is not thread-safe. A test should fill a tiny stdout pipe, stall its reader past a 1 s time-out, and check that every file still gets its verdict line in list order.